In the rate (taxa) insert/edit window, when a user clears the end date of an existing rate and presses OK, the save is refused with the "end date not informed" message. The cursor then jumps back to the start date, or to the first editable field. It does not land on the empty end date the user has to fill. The refusal should put the focus on the field that is actually missing, at least for the end date, so the user can type straight into it. Nothing may be saved.

TcadTAXA::TAX_KMENS runs its checks in order: start date, product, number of days, duplicate on insertion, end date, bank rate, supplier rate. It builds one message for the first failure, shows it as an error and returns false. The window's BTNOKClick only learns that validation failed. It always puts the focus on TXTDATINITAX when that is enabled, otherwise on TXTDATFINTAX. In an edit the start date is probably enabled, so a missing end date sends the user to the wrong field. The window cannot fix this because it doesn't know which check failed.

I want the validator to record which field was refused and the window to read it. I'll add a public CampoRecusado string on TcadTAXA and clear it at the start of every TAX_KMENS call, so a valid row leaves it empty. A small lambda will set both the field name and the message, so the two cannot drift apart. The duplicate-rate refusal gets tagged "DATINITAX", since the key starts there. Parsing the message text in the window would be fragile, and returning an enum would change every caller of TAX_KMENS. A field name is enough. For now the window acts only on "DATFINTAX". Every other refusal keeps the old rule of starting over from the first typeable field, because changing that would be a wider behaviour change than asked.

The test should open an existing rate for editing and clear TXTDATFINTAX, then press OK. It should check that the refusal message appears and that the window stays open with the focus on TXTDATFINTAX. It should also check that the grid cell for that rate in the list (probably the end-date column) is unchanged after cancelling. The message box watcher for the earlier insertion must be dropped first, so it doesn't swallow this refusal.